Parameter snapshots of the running CNC now go into the same restic repository as the SRAM sets of the nodes. Today nothing tells the two kinds apart. A restore or the SRAM history could therefore pick a parameter snapshot as a node's SRAM set, and that set would be wrong. We want parameter snapshots marked as such when they are stored and recognised when they are listed. Ordinary listings should then give SRAM sets only. The fleet status should still show the parameter snapshots, as rows of their own.

At present `ResticRepo::Backup` tags a snapshot with node, board, size, and sram and verified when they apply. `parse_snapshots` reads those tags back into a `Snapshot`. `Snapshots` returns everything restic lists for the host and node. A parameter snapshot is stored under the same node tag as an SRAM set, so it looks just like one. Whatever picks the newest set for a node, probably the restore and SRAM-history paths, can then take a parameter snapshot. The fix starts with a `params` flag on `NodeInfo`. `Backup` writes it as a `params=1` tag, and the parser reads `params` back the same way it reads `verified`.

I filter inside `Snapshots` rather than at each caller. The filter takes a `Content` argument whose default is `sram`, so every existing caller becomes safe without any edit. Only callers that really want parameter snapshots have to ask for them. The fleet status is one of these: it asks for `Content::all`, because it shows parameter snapshots as rows with board "params". Snapshots written before this change carry no `params` tag, so they parse as `params = false` and count as SRAM sets. That is correct for them. The `Snapshot` default initialiser for `node` also gets the new field.

Tests should cover these points. Tags parse to `params` true only when the value is exactly "1". With the default `Content`, a parameter snapshot is left out. `Content::params` keeps only parameter snapshots. `all` keeps both kinds. A backup of a node with `params` set adds the `params=1` tag. I should also look at the other callers of `Snapshots` to confirm that none of them needs parameter snapshots.